In German, the map-updates wording is too long. The button reads "KARTENAKTUALISIERUNGEN", and the banner and the pending-updates heading use the same long compound, so the UI looks cramped. Please switch to the shorter, common "Kartenupdates" everywhere that term appears. Separately, the widget tests each load fonts and prepare their own data directory, which is duplicated and easy to forget. That setup should happen once for every UI test, so screenshots render consistently.

Right now `MainWindowTest` has its own `SetUpTestSuite`. It points `XDG_DATA_HOME` at a static `QTemporaryDir`, then calls `Config::get()` and `Fonts::Load()`, guarded by a static bool so it runs only once. `TableRowTest` calls `Fonts::Load()` again inside its test body. Each suite that renders widgets or saves screenshots repeats its own version of this. A new suite that forgets it would probably render with fallback fonts, or read config from the real user data directory. I want this done once for the whole test binary, before any test runs, probably in a shared test environment or the test entry point. That place still needs a look. Then both suites can drop the calls and the `util/Fonts.h` and `QTemporaryDir` includes. The order matters: the data-home variable has to be set before the first `Config::get()`, or config would resolve against the real location. The central setup must keep that order.

The translation issue lives in the German catalogue. "Kartenaktualisierungen" shows up in the button label, in the banner sentence and in the "Ausstehende …" heading. All of these entries need to change to "Kartenupdates" together, or the screen would mix the two terms. The uppercase button text probably comes from styling, or from its own entry; I'll check which.

`LanguageChangeRendersTheStateAnew` should pin down the exact new German strings for the button, the banner and the content. It should also keep asserting that the window title "Lumora v2.0.74" stays untranslated, and keep saving the German screenshot so the shorter label can be checked visually.